Drawing a 3D chart sets the canvas brush colour, brush style and pen colour again and again, even when the value is already set. Each of those changes makes the back end rebuild its drawing tools before the next shape. On many-segment ribbons and bars this is wasted work. A value that is already in place should leave the canvas untouched.

Today SetBrushColour, SetBrushStyle and SetPenColour each read the brush or pen, change one field and hand it back through SetBrush or SetPen, every time. Callers such as DrawRibbon call them once per segment, and its darken lambda changes colour before a later call restores fill. So most calls write a value that is already there. As the comment I want to add says, any state change makes the back end rebuild its tools before the next shape. The simplest fix is a guard at the top of each setter: compare the current BrushColor, Style or PenColor with the wanted value and return early when they match. This is cheaper than tracking state in each caller and keeps every call site as it is.

An early return must not skip anything else. Each setter changes only one field, so nothing is lost. I should also check that Color and BrushStyle compare exactly with ==. A test should pin down two things. A repeated set with the same value produces no extra SetBrush or SetPen on a recording canvas. A changed value still gets applied.